When a recording is rewritten (filtered, cut to a selected stretch, or copied), the new file's modification time becomes the moment it was written. That time is what tells when the last value was stored, and so when the recording started. The rewritten file should instead keep the time of the recording it stands for, so exports still report the right start.

ReplacementFile::commit currently does fflush and then fsync on the temporary file, and on any error it fails with "cannot be written" and discards the file. Nothing sets the file's time, so the new version ends up with the time it was written. A caller that knows the right time needs a way to hand it over, and the time has to be applied before the file is put in place. I set it on the open descriptor after the flush, so no buffered write touches it afterwards, and before the fsync, so the change is flushed to disk too. I apply it only when a time was given through keepTime, which leaves callers that never give one as they are.

To chain the steps I keep a single error value instead of testing the return of each call in one condition. fflush may fail without setting errno, so in that case I fall back to EIO. Anything the time-setting helper returns takes the same fail-and-discard path as a write failure. A test should check that a committed file carries the given time exactly, including nanoseconds, and that a file committed without a given time simply has the time it was written.